Playback of a magic square construction now groups several cell writes into one step, so order 28 takes 980 steps instead of 1176. The board view and the frame benchmark still draw one cell per step, so they need to draw every cell a step writes.

Right now `BoardFloor::Move` draws exactly one cell when the position advances by one, through `Cell(pintor, construcao_.passos[antes])`. On any other jump it repaints the board and calls `Cells`, which walks the steps before `agora` and draws a step only if its `proximaEscrita` is at least `agora`, meaning nothing later has overwritten it. Both paths treat a `Passo` as a single write with its own line, column, value and `proximaEscrita`. Once a step can carry several writes, this code would use only the step's own fields and skip the others.

I will make `Cell` take a single `Escrita` and let each step report its writes through a visitor, `ParaCadaEscrita`. I prefer that to exposing a container, because callers do not need to know how the writes are stored. The `proximaEscrita >= agora` check moves down to each write, since writes in one step can be overwritten at different times. The declaration in the header and the frame benchmark change the same way, and the step-count comment there now says 980. A test should check that stepping forward one at a time gives the same image as a full repaint at the same position, including steps with several writes.